The archive extraction benchmark, which compares our binding with `7z x` on the same archives, gives numbers I can't trust. It keeps only the best of three runs a side and hides the spread. It reuses the same output folders, and it times through a shell wrapper. It checks only the final pair of trees. If a run fails, it leaves its work folder behind. I want several alternating pairs, with the count given on the command line (default five) instead of a work folder. I want a median and range per side, a tree check on every pair, and cleanup that also happens on failure.

Today `main` builds a work folder from the first argument or from TMPDIR, wipes it, and generates a mod tree there. It packs the tree into a 7z and a zip archive, then runs three rounds per archive. Each side extracts into a fixed `out-cli` or `out-ours` folder, which is removed and followed by a `sync` before every run. `Timed` wraps each command in `/usr/bin/time -v` through `std::system` and parses the peak resident size from a report file. For each side it keeps the minimum wall time and the largest peak, and it prints one line per archive. Only after all rounds does it `diff -r` the two last trees. When a timed command fails it calls `std::exit(1)`, so the final `remove_all` never runs and the work folder stays.

Each of these choices weakens the result. A best-of-three says nothing about variance, so a ratio of 0.97 could be noise or real. Reusing one output folder means every run writes where the previous one was just deleted, and the file system probably still has work pending there. The `sync` only partly hides that. Timing through a shell plus `time` adds a fork chain on both sides. It is symmetric, but it is still noise, and it relies on an external binary. Checking the trees once means a round that produced a different tree goes unnoticed if a later one happened to match.

The other benches (install_bench, worker_bench, bench_update_package) carry their own copies of `Quote`, `Shell`, and a fork/wait4 `RunChild` or `Measure`. So I'll use the shared helpers that they are moving to. `RunChild` measures the child directly through rusage. `TSeries` collects samples and reports a median with range, a peak, and a speed ratio. `TScratchFolder` hands out fresh subfolders and removes everything at the end. `RoundOrder` gives the A B, B A alternation. `ShellQuote` and `Shell` cover the two `7z a` calls and the diff, which still need a shell for `cd` and redirection. This lets me delete the local `TRun`, `Quote`, `Shell` and `Timed` rather than keep a fourth variant.

The argument becomes a pair count, clamped with `std::max(1, atoi(...))` so a bad or zero value still runs once. TMPDIR is still honoured through the scratch folder. Every run gets `work.Fresh("run#")`. I track the last CLI and last binding folder, diff them after each pair, and fold the result into one `allSame` flag that decides the exit code. The file and byte count comes from the last binding tree, as before. I'll print the load average at the start and end, and whether run folders are spread over block groups, so a noisy machine is visible in the output. The 7z calls get `-bso0` instead of redirecting to /dev/null. stdout is set line-buffered so progress shows up promptly when piped.

Failure handling moves to exceptions. `Compare` runs inside a try block in `main`, which prints `what()` and returns 1. The scratch folder is a local, so unwinding should remove it. That depends on `RunChild` throwing on a failed child rather than exiting, which I still need to check in the shared helper. The internal `--extract` mode stays as it is, because the parent launches `/proc/self/exe` with it.

To verify, a run with the default should report five runs a side for both archives. The ratio should come out as the binding's speed against the CLI, with a target of at least 0.95. The peak difference should be the binding minus the CLI in MB. The output should say "identical" with exit status 0. Forcing one binding run to produce a different tree should flip the result to "DIFFER" with status 1. A failing extraction should leave nothing behind under TMPDIR.